Two tests in the AvWorker test file prove that nothing happens by sleeping a fixed time: 300 ms after a seek whose time is already cached, and 200 ms after a parse start sent for another worker id. The sleeps waste time. On a slow or loaded machine they can also pass while the worker is still busy, so the check proves little. Each test should instead wait for a state where the worker has provably finished handling the event, and only then assert that the cache, the parse state and the answers are untouched.

Today SeekActsOnlyWhenTheCacheMissesTheTime emits SeekRequested and then calls QTest::qWait(300) before checking that the video cache still holds 300 frames from packet time 0. ParseTaskParsesAndAnswersOnlyItsOwnId emits TaskStarted(4) to a worker whose id is 3, waits 200 ms, and checks that no events arrived. The comments admit the reason: no event marks a request that is left alone. A fixed wait is both slow and unreliable, because a busy machine can stretch the work past it.

For the decode worker I use the command inbox. If the test sets SetClockStopped(true) on task.inbox before the worker starts, the loop behaves as it does when the engine starts it paused: it sleeps until the next post once a pass changes nothing. Waiting on IdleWaiting() therefore means the seek has been taken and fully handled. I give it a 20-second bound so a stall shows up as a failure. The same pattern is being applied to the DecodeManager past-the-end test.

For the parse worker the parse runs inside DoTask on the worker's thread. A no-op queued through parser.calls.Run after the start can only run after any parse wrongly taken for id 4 has finished. After it I check that the source is not parsed. Then I process events so that any queued answers reach the receiver before I assert that parser.events is empty. After that, emitting id 3 must still complete, which shows the worker was not broken by the foreign id.